The "All Categories" label for category filter combos is defined separately in several dialogs: the address style dialog, the todo list form and the business address book. Any edit has to be repeated in each, and the copies can drift apart. The label should live in one place so every filter shows the same text.

Today each of these files keeps its own file-local `AllCategories` QString in an anonymous namespace. Each inserts it with key -1 next to what `FillCategoryCombo` produces. TAddrStyleDlg::FormShow puts it at index 0. The address book places it in sorted position and later looks it up again with findText. All three copies spell the same literal, and nothing ties them together. If one is reworded, the address book's findText would still match its own copy, but the dialogs would show different labels.

The category combo helpers' header is the natural home, since that header already declares the combo-filling functions these callers use. I'll put an inline const `AllCategoriesText` there, next to `FillCategoryCombo`, with a comment noting that it stands for key -1. That header will need to include QString. Then I drop the local constants and point each use at the shared one. Behaviour should not change. A test should check that each filter combo still holds "All Categories" with data -1. It should also check that the address book's sorted insertion and its findText fallback still land on the right item.